The skinning-info chunk loader checks that every copied row stays within the influence pool, but on little-endian files it does this with hand-written SSE2 intrinsics. Those tie the loader to x86 and are hard to read: flipped sign bits, lane masks, a separate tail for an odd last row, and a layout assertion. I want the same check in plain, portable C++, with the same result. A row is out of range if its count exceeds 255, its start lies past the pool, or its start plus count runs past the pool. Loading should not become noticeably slower.

Today the little-endian path copies the file's rows straight into the table with memcpy. It then loads two 8-byte rows per SSE2 register. It flips the top bits so that signed compares act as unsigned ones, and ORs three things into a running mask: count bits above the low eight, a start above total, and start plus count above total. The lanes are stored out and ORed together. An odd last row goes through outside(rows[w]), and v is set to numOrg so the row-by-row loop that follows does nothing. This only works because of the static_assert pinning the Row size at 8 and count at offset 4.

I want to replace all of that with one loop over the copied rows. The loop ORs three unsigned comparisons per row into a uint32_t, with no branch per row. A loop of that shape is something the compiler vectorises by itself, on any target, so I keep the speed without keeping the intrinsics. I prefer this to widening or porting the intrinsic version, because it also removes the separate tail and the layout assertion. The sibling deformer code is moving the same way. Afterwards v must still equal numOrg, so the following loop stays empty. I need to check whether outside and the intrinsic and offsetof includes are still used anywhere else in the file before dropping them.

The results must match. In the old code, the compares on the count lanes also flagged a count above total. In the new loop that case is already covered: a count up to 255 added to a start within the pool cannot carry past 32 bits, so count above total makes start plus count above total, and any larger count fails the 255 test. So the 32-bit addition is fine, and I want the comment to say why. The boundaries stay the same: start equal to total passes, and so does an end equal to total.

A test should load files whose little-endian rows hit each of these cases. It should cover a count of 255 against 256, an end exactly at total against one past it, and a start past total. It should also cover an odd number of rows with only the last one bad, and zero rows. It should check that anyOutside comes out the same as on the row-by-row path.